Dropping files onto the frame while an engine run is going can interfere with the command and output windows that the run is using. If the drop includes command or output files, they should not take over those windows mid-run. The other dropped files should still open as usual. The user should also be told which files were held back and why. That message has to stay visible for the rest of the run and go away once the run ends, so it is clear why those files did not open.

During a run the frame's command window holds the file being run, and the output window is where results go. A drop probably routes a .cf file into the command window and a .out file into the output window, whether or not a run is active. The run owns those two windows until it ends, so a drop at that moment should skip them. The rest of the drop, such as a .txt going to another window, should still open. Dropping nothing at all would be the wrong answer.

Reporting the held files is the harder part. The frame's single status label is rewritten by the run at every tick, so any message put there would vanish almost at once. I want a separate note in the status bar, next to the status text, exposed through statusNote and setStatusNote. It is hidden while empty. The drop handling fills it with the held file names in drop order, and the end of the run clears it. Putting the note in a dialog instead would interrupt the user for something that fixes itself when the run ends.

The test needs a run that stays alive while I drop. I start an engine script that waits for a go signal, then echoes. The run-engine helpers (makeEngine, openCommand, letGo, runEnded, WaitForGo) should probably be shared through a header so this editing test can use them. The test is skipped off POSIX because the engine is a /bin/sh script.

The test drops a.cf, b.out and c.txt, then checks these points:
- Exactly one other window opens.
- The command window still holds run.cf.
- The output window is still untitled.
- The note ends with "the command and output windows: a.cf, b.out."
- After letting the run finish, the note is empty.